Drawing bullets walks every slot of every kinetic gun's bullet pool on every frame, even though most pools in a large battle are empty or nearly so. The bullet pass should only visit the slots a gun has actually used. The world-details tests that place bullets by hand must still see them drawn.

ForEachBullet currently iterates the whole of gun->bullets for each weapon and filters on alive and launchDelay. I am bounding that walk by the gun's highestInUse, so it stops at the highest slot the gun has launched into. This world-details test fills the gun's first slots by hand and marks them alive, without launching through the gun. So highestInUse would stay at whatever it was, and the pass would probably skip those bullets and break the counts the test expects. I set gun->highestInUse to 3 right after placing them, matching what the gun's launches would leave. The night-citadel searchlight test needs the same treatment, using std::max there so that an existing higher value is kept.

At the end of the test I kill the bullets and reset highestInUse to 0, so the gun ends in a consistent state. The test should still pin down that bullets draw every frame whether or not the battle is lit, and that only their glow reaches the light map.